The month calendars cut off their day-name headers. In the month view window and in the Repro window, the column header for each weekday is too narrow to show the French day name, so the farmer sees clipped names. Each day name should be readable in full in both calendars. A test should check this so that later layout or font changes cannot bring the clipping back.

The calendar in CalendMonthView is placed with Twips::place into a fixed rectangle of 2970 by 2325 twips. It is forced to the French locale. With the default settings, QCalendarWidget also shows a vertical header of ISO week numbers. That header takes width from the seven day columns, so the French day names in the first row of the internal QTableView no longer fit their columns. Making the widget bigger would upset the form's layout. The simpler fix is to drop the week-number column with setVerticalHeaderFormat(NoVerticalHeader), which gives that width back to the days. I also fix the first day to Monday, so the column order is French whatever the system says. The Repro window has its own calendar, MonthView, and it probably needs the same treatment. I still need to check how it is built.

For the test, I open each window, find the calendar by object name, show its parent, and let events run so the columns get their real widths. Then I take row 0 of the view's model. I skip empty or digit-led cells, because the header row should hold names, but a cell that starts with a digit is a date or week number, not a day name. For every other cell, the text advance in the view's font plus a 4-pixel margin must be no greater than columnWidth. An empty register may raise a message when a window opens, so I queue an OK answer first and clear the replies afterwards. The two cases go in one table so that both windows are checked.